Loading a large configuration turns every attribute value into UTF-16 as it is parsed. This costs time and doubles the memory needed for values that are nearly all ASCII. Values should be kept as the parser's UTF-8 and converted only when a caller asks for one.

At present the XML loader widens each attribute value through ToUtf16 into a reused buffer before it passes it to the model builder. The text arena then holds those values as char16_t. The conversion is needed only when a value goes out as a BSTR, so I want values stored as UTF-8 in a second arena and PropertyValue to work on std::string_view. Names stay UTF-16, because the agent looks them up that way. Because of that, the loader's ToUtf16 still needs the ASCII fast path. The same fast path is probably useful where a stored UTF-8 value is finally widened, for example by the ReturnBstr overload that takes std::string_view.

So I am moving WidenAscii out of the loader's anonymous namespace into win's Utf code, next to Utf16ToUtf8, and adding <cstring> for memcpy. The behaviour stays the same. It reads four bytes at a time and returns false on any byte with the high bit set, which leaves `out` partly written, so the caller must fall back to the full decoder. The tail is handled one byte at a time. Tests should pin down these cases: lengths that are not a multiple of four, a non-ASCII byte in the block part and in the tail, empty input, and output that matches Utf8ToUtf16 for ASCII input.